When a study row's warnings are counted, and likewise after Calculate and in batch reports, the solved case is rebuilt from the snapshot and its write-backs, and the pipe material is read again from the data folder. The analysis should instead use the exchanger that has just solved the point. Then it judges exactly the state that was calculated and does not depend on re-reading files.

Right now StudyRunner::calculateSlice computes each point on m_exchanger. It then calls pointWarnings(m_snapshot, row.point, m_dataFolder), which copies the snapshot, applies the point's write-backs, turns that into a case and analyses it against files in the data folder. This duplicates state the exchanger already holds. It is also why StudyRunner keeps m_dataFolder at all. If the reconstruction or the file read drifts from what the solver actually used, the warning counts describe a different case from the one in the table.

I am changing pointWarnings to take the point and the solving Exchanger, and to call analyseCase on the record and that solver. A point without a record still returns -1. With that, m_dataFolder can go from both the constructor and the header, and m_exchanger is passed straight through. The batch sweep, main, AnalysisViews and the test helper get the same change. One thing a test should pin down is that a swept point's warning count equals that of a directly analysed solve on the same exchanger. Another is that a failed point still yields -1.